Every frame benchmark begins a game the same way: it sets the difficulty on the level manager, then hands the driver a fresh mode. Each file writes that out as its own lambda. The HereToThere delivery benchmark also has a private click-at-a-point helper that duplicates what other benchmarks need. This copying makes the benchmarks drift apart and means every file includes the level manager. I want this benchmark to start its game and click points through the shared benchmark helpers, and to behave as it does today.

Today BM_HereToThereDeliveryFrame passes BenchmarkFrames a lambda that calls driver.StartWith with its own closure. That closure sets kGameModeDifficulty_Hard through GetLevelManager() and returns a new HereToThereMode. The file also defines a local ClickAt(child, Vector2). It moves the mouse to the point, presses, and releases, and it fails if any step fails. The HideAndSeek and CountTheMaterials benchmarks repeat the same start closure, and those files are being moved onto a shared StartGameAt<Mode>(difficulty, args...). That helper returns the std::function<void(Driver&)> that BenchmarkFrames accepts, so I use the same call here.

A shared ClickAt that takes x and y probably already exists, or is being added, in the common benchmark header. I remove the local overload and pass animal.x, animal.y and house.x, house.y. If I left the local Vector2 version in place, it would shadow the shared one or invite it to be copied again. I still need to check that the shared ClickAt does the same move, press and release sequence and also returns false on failure. The existing `||` and `&&` chains rely on that.

With the lambda gone, the LevelManager include is unused, so I drop it. I also need to confirm that StartGameAt sets only the difficulty for this mode. The GameBase benchmark uses StartGame, and it no longer sets the AccountID or free play inline, so the shared starter may do more than the old closure did here. A check should confirm that the benchmark still reaches the "HereToThereMode" screen within its 3000-frame loop on hard difficulty, and that both clicks still land.